Risk findings put their message together in several places. Check, suggest and the shell-metacharacter warning each build their own text, so the wording drifts. The "through" part of the pattern only reaches the message by splicing at a colon. I want one consistent message shape for every risk, wherever it is reported, naming the part of the pattern that admits the risk whenever there is one.

Today a RiskFinding carries one finished `message` string. The checker prefixes the quoted pattern and, for shell-metachar, cuts that string at its first colon to wedge in " through " plus the quoted `admitted_by`. The fallback warning for pattern-shape metachars builds its own list and wording. Suggest copies each MachineFinding's `f.message` straight into a RiskFinding. The same meaning gets three spellings, and the colon splice breaks if `what` ever contains a colon.

I'm splitting the message into `what`, `through` and `why` in risks.h. I'm declaring one `risk_message` next to `quoted` in this header so every caller composes the same way: `what`, then " through " and the quoted part when `through` is set, then ": " and `why` when that is set. Both empty cases need to come out clean. All producers of RiskFinding in risks.cpp and every reader of `.message` must move over. A test should pin the exact text with and without `through`, and check that check and suggest print identical wording.